The batched low-shelf designer, which builds coefficient designs two at a time on the SIMD path, is slower than it should be. For each pair it splits every lane value back into scalars, rebuilds a scalar coefficient set and term set per design, and packs the pair tables again through the scalar builder. This path runs whenever many shelves are redesigned together, for example during parameter sweeps, so the overhead matters. The SIMD path should write both designs straight from the vector results. Every design it produces must stay bit-identical to what the scalar path produces for the same inputs.

Right now, inside the SIMD block of lowShelfDesigns, each iteration computes coefficients c and pair terms t for designs i and i+1 as DoubleLanes. It then loops over the two lanes. For each lane it pulls every value out with first() or second(), fills a scalar Coefficients and a PairTerms, and assigns designs[i + lane] through aggregate initialisation, which calls Pairs::from(one.b0, terms). The values are already sitting in the right registers, so the lane round trip and the call into the scalar builder do nothing but cost time.

My plan is to write each field pair with one unpacklo/unpackhi. If two neighbouring doubles in Design are a and b, the low halves of a and b go to the first design and the high halves go to the second. The scalar fields b0/b1 and b2/a1 are adjacent, so a static_assert using offsetof needs to guard that adjacency. That in turn needs <cstddef>, and Design probably has to be standard-layout for offsetof to be well defined. a2 stands alone and gets storel/storeh. For the pair tables I have to reproduce what Pairs::from puts in each two-element row: outputX holds b0 and h1, outputS1 holds 1.0 and minusA1, stateS1 holds s1ToS1 and s1ToS2, stateS2 holds minusA1 and minusA2, stateXa holds h2 and xaToS2, and stateXb holds h1 and xbToS2. I still need to check Pairs::from to confirm this is its exact order. Getting it wrong would compile cleanly and quietly give wrong filters.

I could instead have added a vector overload of Pairs::from, but that would spread knowledge of the lane layout into Pairs. Storing straight into the members keeps that knowledge local. The downside is duplication: if Pairs::from ever changes, this block has to change with it, and a comment should say so.

The scalar tail loop still handles an odd count, and platforms without the SIMD block behave as before. A test should run lowShelfDesigns over both even and odd counts, with varied frequencies and amplitudes. It should compare every Design field and every pairs row bit-for-bit against designs built one at a time by the scalar path, and check that the last element of an odd batch is correct.